A text DDD model can be tiny on disk and still make the loader allocate a huge amount of memory. A single long group repeated over many frames passes today's size check, because that check counts only vertex records. It ignores the triangles each group's fan expands into. A file of about 30 KB can ask for roughly 12 million triangle corners, about 1 GB. Such files should be refused quickly and leave nothing loaded, with a clear "too large" line in the error log. Models of reasonable size must still load.

Today `ReadDddTextBytes` sums, for each group, one marker plus one record per reference. It then refuses the model when that per-frame count times the number of frames exceeds `kDddTextMaxRecords`, which is 1 << 22. That is the only limit. A fan of n references also makes n - 2 triangles, three corners each and 88 bytes a corner, and those corners are never counted. With 4000 references and 1000 frames the record count is about four million, just under the limit. Yet it builds 12 million corners. The refusal is also silent: only "# read error" and the path reach the log.

I am adding a second limit, `kDddTextMaxCorners`, and tightening the record limit to 1 << 20. I am not just lowering the record limit alone. Corners grow with references minus two per group, while records grow with references plus one. A single bound cannot cap both without hurting models made of many short groups. I compare `perFrame` and `cornersPerFrame` against the bound divided by the frame count. For integers this is equivalent to the product test, and it cannot overflow. I guard it with frames > 0. When either limit trips, "Text model too large." is logged ahead of the usual read error. Once frames are packed, their `built` arrays are no longer needed, so I clear them to lower peak memory for models that do pass. The header comment needs to describe both limits and the new log line.

The tests should pin the 30 KB amplifier: it is refused, no frames are left, the log text is exact, `LoadObject` returns 0, and the slot stays unused, all well within a couple of seconds. They should also pin the exact boundary. With 1026 references there are 1024 triangles and 3072 corners a frame. 341 frames load, and the last frame packs 1027 vertices. 342 frames are refused. A `static_assert` ties these numbers to the constant.

Groups of two references make no triangles, so they exercise the record limit alone. With 512 such groups, each frame has 1536 records. 682 frames fit under 1 << 20, and 683 must be refused, which the old 1 << 22 would have allowed. The test helper builds the file from short repeated pieces, four bytes a reference and one short line a frame, so its size stays under 32 KB. An assertion guards that.